Catalogue pictures whose file names are not valid UTF-8, such as names stored in an older 8-bit encoding, never load: the picture is treated as missing even though the file is on disk. Any existing regular file should load and display, whatever bytes its name contains.

LoadCataloguePicture first checks for an empty name, then checks whether the file is a regular file through QFileInfo(QString::fromStdString(fileName)). That conversion decodes the name as UTF-8, so any byte that is not valid UTF-8 is lost, and QFileInfo looks up a path that does not exist. The function returns false before IsBmpFile, LoadBmp or LoadJpeg ever see the original std::string. I want to drop the round trip through QString and ask std::filesystem::is_regular_file about the name itself. On POSIX that uses the bytes as they are; on Windows the conversion probably follows the ANSI code page, which is worth checking. I use the std::error_code overload so that a permission or lookup error simply returns false and never throws.

The catalogue grid also has to hand back the raw bytes, not re-encoded text. TAdaugaPalPfl::Button2Click runs its own QFileInfo check before ViewCataloguePicture, and that check needs to go, otherwise it still rejects these names first. It also needs a look whether IsBmpFile and the loaders open the file by its bytes too. A test should make a file whose name contains a byte that is not valid UTF-8 and check that LoadCataloguePicture returns true for it. It should also return false for an empty name, a directory and a missing path, all without throwing.